The desktop update-window tests skip silently when they are not running on an X server with a window manager. Under CI, that hides a misconfigured environment as a passing run. When run under CI they should fail with a clear reason. On other platforms, outside CI, they should still skip.

Right now initTestCase in UpdateWindowsOnTheDesktopTests calls QSKIP whenever QGuiApplication::platformName() is not "xcb". If CI ever starts these tests outside run-under-openbox.sh, every test in the class is skipped. The job still looks green even though nothing was exercised. Other test files are moving to a shared requirement macro, HOARDWELL_QREQUIRE from TestSupport/RequireTool.h. It presumably skips locally and fails under CI, so I'll use the same one here rather than write my own CI check in this file.

The condition inverts from "not xcb, so skip" to "require xcb". The message should tell someone what to fix. "It needs an X server with a window manager (run-under-openbox.sh)" points them at the runner script. I'll also update the header comment to say the tests skip on other platforms or fail under CI. A check worth doing is to run the binary once without xcb, with and without the CI environment set, and confirm it skips in one case and fails in the other.